A message box raised while the program is shutting down, such as from a static object's destructor at exit, can reach a message box handler that has already been destroyed. The installed handler should stay usable until the process actually ends, so late boxes still behave correctly.

Right now the installed handler lives in a namespace-scope global, g_handler. Its destructor runs during static destruction. Any object torn down later in that sequence, or in another translation unit with an unspecified order, may call MessageBoxA. That call copies g_handler under g_lock, which means reading a dead std::function. SetMessageBoxHandler has the same exposure. The same shutdown-order problem exists in the debug output sink, the document cache and the registry state, and those get the same treatment.

I'll replace the global with a function that holds a heap-allocated handler in a function-local static pointer and never deletes it. I'm not using a plain function-local static object, because its destructor would still run at exit. The only cost is a deliberate one-time leak. Both MessageBoxA and SetMessageBoxHandler need to go through the accessor. Construction on first use also settles initialization order. g_lock stays a global std::mutex, and it probably still needs a look for the same reason. A test should show a box is still routed to the installed handler from a destructor that runs at exit.